The password dialog tests cover only the paths where everything works. Nothing checks what happens when the dialog cannot be created, when global memory for its template is unavailable, when the local decode buffer cannot be allocated, or when the block for a confirmed password cannot be had. These failure paths decide whether a run continues, quietly gives up, or stops with a message. They also decide whether template copies or old passwords leak. I want tests that pin each of these outcomes down, so that a later change cannot silently alter them.

The password dialog tests already watch copies of the password through link-time wrappers of GetDlgItemTextA, EndDialog and GlobalFree. They check that the read buffer is cleared before EndDialog and that a replaced password's block is zeroed before it is freed. Every test assumes that allocations succeed and that DialogBoxIndirectParamA builds the dialog. The template goes through a global moveable block and a local decode buffer, and the confirmed text gets its own global block. Each of those steps has a failure branch that nothing exercises today.

Making an allocation fail on demand needs a hook. The harness already fails named host calls through HostFailCall, and I use that for DialogBoxIndirectParamA. GlobalAlloc and LocalAlloc, though, are called in many places, and I want only one specific call to fail. So I wrap both at link time, the same way GetDlgItemTextA and friends are wrapped, and arm a one-shot failure keyed on flags and size. LocalAlloc and GlobalAlloc share flag bits, so I set the high bit on LocalAlloc's flags. That way one armed failure cannot hit the wrong allocator. The wrappers need to be listed in the link options alongside the existing ones, which I still need to add in CMakeLists.txt. SetUp disarms the failure and records HostLiveAllocations so that each test can check for leaks.

I expect the template block to be 600 bytes, allocated with GMEM_MOVEABLE | GMEM_ZEROINIT, and the decode buffer to be the same size with LMEM_ZEROINIT. I should confirm that against the dialog code before relying on it, because a size mismatch means the failure never fires and the test passes for the wrong reason. The expected outcomes are these. If DialogBoxIndirectParamA fails, Ask still returns true, Password stays NULL, and both template copies are freed, so the run goes ahead and the first encrypted entry reports the missing password. If the global template block fails, Ask returns false, no dialog is shown, no message box appears, and nothing leaks. If the decode buffer fails, the failure is fatal: it should unwind with UNWIND_ABANDONED after one MB_ICONSTOP box reading "no memory for resources", and the dialog is never shown.

The fatal case needs care. The shared harness is changing so that PrepareProgram leaves CurrentFrame NULL, and so that ExitProcess aborts loudly instead of silently ending the test binary. My test therefore has to set up its own frame. It sets CurrentFrame to StartupFrame, saves the context with FRAME_SAVE, and calls ShowPasswordDialog(NULL) on the first pass. It notes the unwind in a volatile flag so that the value survives the longjmp. Afterwards it resets CurrentFrame to NULL, so that a stray unwind in a later test fails loudly instead of jumping into a dead frame.

The last case covers a failure mid-dialog. A password "older" is confirmed first. Then the block for "newer" (its length plus one, with GMEM_ZEROINIT) is made to fail. The dialog should stay open, so that the queued Cancel click is what ends it. Ask returns false and Password is NULL. By then the old block has already been freed, and it must have been zeroed across its full length when it was freed. This records the present order, in which the old password is dropped before the new block is allocated.

Together these tests fix the outcome of each failure branch: whether it continues, refuses silently, stops fatally, or keeps the dialog open. They also check that allocations balance and that no old password survives in memory. The header app/abort.h is needed for UnwindCode and the frame macros.